Slurs entered with a flag, meaning a hundreds digit in the first number (for example "+101 3;" or "-101 3;"), are not placed correctly when an inner note stands higher (for a slur above) or lower (for a slur below) than the end notes. A flagged slur should be moved as a whole, with both ends at the same height, so that it clears the inner note by half a step. This applies above and below, so flagged slurs never collide with the notes they span.

The slur input path already lifts an ordinary slur over the mark of an inner note, and it has a no-slope case when the lift has no width. The existing tests check the resulting row's fields 4 and 5 as the end heights and field 7 as the offset. What probably happens with a flagged first number is that the hundreds digit is not read as a flag. It either feeds into the ordinary handling or is ignored, so the ends are not raised together and the clearance is not the half step wanted. I need to look at where the first number is decoded and split off the hundreds part as a flag before the remaining value is used.

When the flag is set, I want to skip the normal per-end lift and move both ends by the same amount: the inner extreme plus half a step, or minus half a step for a downward slur. Keeping the ends equal gives a level slur. That is simpler than reusing the sloped lift and forcing the two ends to match afterward. The sign of the entry decides whether the inner maximum or minimum matters.

The test should set up three chords with a high inner note and an upward flagged slur. It checks that both end heights match and that the end height, adjusted by the 2.5 offset and field 7, lands at the inner note plus 0.5. It then resets the work tables, sets InputStaff to 1.0, and runs the mirror case: a low inner note and a downward slur, expecting the inner note minus 0.5.